The New button in the project manager has the tooltip "Create a new project based upon the current settings", but the project it creates starts empty and the current settings are dropped. A new project should start from the settings currently in use, as the tooltip promises. The project it was created from should keep its own settings.

Today the New handler in ProjectManagerComponent::buttonClicked goes through "My Project 1", "My Project 2" and so on, up to 500. It calls createProject(name, false) for each name and then loads the first one that was created. With false, createProject writes an empty property set, so loading the new project drops the pitch shift, the polyphony and everything else. The handler should pass true. createProject then writes projectSettings.

That fix alone is not enough. projectSettings probably holds the hosted plug-ins' and scripts' states only as they were last stored, so createProject should call storeMidiProcessorStates() before it writes when fromCurrent is set. I'll document that behaviour on the declaration. The existing-file refusal stays first, so an existing project is never touched.

The test should check the tooltip text and set pitch shift to 5 and polyphony to 1. It then clicks New and expects "My Project 1" to be current with both values unchanged. Loading "Default" back should also give a pitch shift of 5.